The fleet list over 200 configurations costs more than it should, and the benchmarks cannot show why. There is one figure for the whole list, measured on one thread's CPU clock. The list works on every core and the compiles run on one, so that figure cannot be set beside the compiles' CPU time. The bank 2 field diff the list makes is now a quicker variant. I want the benchmarks to show the list's CPU time over all its threads, and to break the list into its parts: reading histories, reading images, and the field diff both ways. That tells us where the time goes and whether the quicker bank 2 diff pays off.

BM_List_Fleet_200 times the whole fleet list in milliseconds. By default Google Benchmark reports the CPU time of the calling thread. The list spreads its work over every core through the worker pool, so most of its CPU time is spent on other threads and never counted. The compile benchmarks in the same file run on one thread, so their CPU figures and the list's are not measured the same way. I want a second registration that calls the same body but sets MeasureProcessCPUTime and UseRealTime. Then the CPU column counts every thread of the process, and iterations are paced by wall time. Wrapping the existing function keeps the two figures tied to one definition of the work.

Judge_Change now sends bank 2 through Diff_Bank2_Quick and bank 1 through Diff_Bank1. The quick diff walks the MQTT areas side by side and decodes only what differs. One number for the whole list cannot say whether that helped, or whether the time sits in I/O or parsing. So I break the list into parts, each run on one thread over the 200 configurations. BM_Part_Histories calls List_History for every configuration folder, which reads and parses every entry.xml. BM_Part_Read_Images reads every image with Read_Bounded_File, one at a time, the way the list does.

For the diff parts I don't want file reads inside the timed loop. A helper collects the paths for each configuration in this order: the newest history entry's bank 1, the folder's bin/bank1.bin, the entry's bank 2, then bin/bank2.bin. That is then, now, then, now. A second helper reads those into a list of byte arrays once, before timing. BM_Part_Full_Field_Diff runs Diff_Bank1 and Diff_Bank2 over each group of four. BM_Part_Quick_Field_Diff does the same with Diff_Bank2_Quick for bank 2. Keeping Diff_Bank1 in both makes them the two versions of the list's own diff, so their difference isolates the bank 2 change. I include compiler/image_diff.h and fleet/bank2_quick_diff.h for these.

Edge cases. I take history.front() as the last entry because the list uses the same order; I should check that List_History returns newest first. A configuration with no history would make front() invalid, so the helper calls bench::Fail with a message instead of indexing into an empty list. The loop runs while i + 3 is below the count, so it never reads a partial group of four. The list in Judge_Change skips the field diff when the bytes are equal. These parts diff every pair whatever its bytes, so they overstate the diff's share somewhat. They are for comparing parts, not for summing to the list's total. The results go through benchmark::DoNotOptimize so the work is not dropped.

Nothing else in the file needs to change. The fleet fixture from The_Fleet and its folder layout are reused as they are. The path helper's folder listing should match what BM_Part_Histories lists, with the same filters and sort, so both parts walk the same configurations.

Benchmarks don't assert anything, so correctness belongs in the tests. The fleet tests build MQTT areas with varied rows, topics, QoS, secrets, a certificate and a Will message. They should pin down that Diff_Bank2_Quick gives the same fields and rows as Diff_Bank2 on every variation, and that equal areas come out equal. Then the quicker timing means nothing has been lost.